Several source files translate their user-facing strings through a small file-local `tr` helper that forwards to `QCoreApplication::translate` with a hard-coded context. The messages in the exporter, such as status lines, file and folder dialog prompts, alerts, the mail subject and the iPod notices, are probably not being extracted correctly by Qt's translation tooling. If so, translators never see them under the context the program looks them up in, and the interface stays in English. Each string should be extracted under the same context it is translated with at run time, with no change to the English text.

Right now this file defines, in an anonymous namespace, a free function `tr(const char *text)` that calls `QCoreApplication::translate("MJExportController", text)`. At run time that does the right thing: every lookup uses the `MJExportController` context. The trouble is probably on the extraction side. lupdate does not evaluate that helper. It sees a bare `tr(...)` call, and it works out the context from the enclosing class and its `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS` declaration, not from what some free function does inside. So the strings are likely being filed under a context other than `MJExportController`, or under none, with a warning. The catalogue then never holds a match for what the code asks for at run time. The same helper appears in the toolbar controller, the text output, the recipe columns and the MacGourmet parser, so this is a cross-cutting fix.

One option is to write `QCoreApplication::translate("MJExportController", "...")` at every call site. lupdate reads that correctly, but it clutters each message and repeats the context string dozens of times, where a typo would go unnoticed. I would rather keep a short `tr` spelling and make lupdate understand it. So I'll replace the helper with a tiny struct, `Texts`, whose only content is `Q_DECLARE_TR_FUNCTIONS(MJExportController)`. The macro gives the struct a static `tr` that translates under that context, and lupdate knows the macro, so `Texts::tr("...")` is extracted under `MJExportController` as well. Extraction and lookup then agree, and the existing `.ts` contexts keep their names, so entries already translated under `MJExportController` should still apply. I'll leave a one-line comment saying the struct only exists to name the context.

The call sites become `Texts::tr(...)`. Most are simple replacements. A few lines get rewrapped by the formatter because the qualified name is longer, as in the HTML save request, the iPod status ternary and the "No iPods mounted" alert. The English source strings must not change by a single character, or existing translations stop matching.

`writeShoppingList` is the awkward case. It passes variables, `success` and `failure`, into `tr`. lupdate cannot extract a non-literal and complains about it, so those two lookups should go through `QCoreApplication::translate("MJExportController", success)` and the same for `failure`, with the context named explicitly. Run-time behaviour stays the same. Where those texts are defined needs a look: they should be marked with `QT_TRANSLATE_NOOP` under the same context, or they will never reach the catalogue. While I'm there, I'll hoist "Close" into a local so both branches share one lookup. In the other files, `appendSection` in the text output takes a `label` variable and gets the same explicit treatment. The parser's plural messages need more care: `Texts::tr` takes a disambiguation argument before `n`, so those calls have to pass `nullptr` and then `count`, or they will not compile.

Inside `MJExportController` member functions I'll qualify every call as `Texts::tr`. If the class itself is a QObject, a bare `tr` could resolve to its own member, which would translate correctly but read ambiguously. Qualifying each call removes the question.

For checking, the most useful test loads a translator holding an entry under the `MJExportController` context. It then triggers an export status message, or the "No iPods mounted" alert through `choosePod` with no pods, and asserts that the translated text comes back. Running lupdate over the project should also produce no "cannot invoke tr() like this" or non-literal warnings for these files, and it should list the export strings under `MJExportController`.